When creating the MQTT client fails, the warning log appends a system error string taken from errno. The library does not always set errno on that path, so the message can blame an unrelated or stale error and mislead whoever is diagnosing it. The warning should state only what is actually known.

Right now Configure() calls mosquitto_new with options_.clientId and, when it returns null, logs a warning naming the client id and then strerror(errno). Next it reports Event::ClientRefused and returns false. The trouble is that mosquitto_new does not reliably set errno on every failure path. Whatever errno holds may be left over from an earlier unrelated call, so the appended text can point someone at a cause that never happened.

I could try to separate the failure cases, for example by clearing errno before the call and printing it only if it is non-zero. That still trusts behaviour the library does not promise. So I will just drop the errno text and keep the client id. I will add a short comment explaining why errno is left out, so nobody adds it back.

Nothing else in the file appears to use strerror, which means the <cstring> include can go. It is still worth a quick check that nothing else in the file needs it.

The ClientRefused report and the false return stay exactly as they are. A test should cover a failed mosquitto_new and check that the warning contains the client id and no errno text, that ClientRefused is reported, and that Configure() returns false.